The dialog layer's record of each control is a Qt-only struct that sits in the Qt window header and carries widgets and button groups directly. Because of that, code that should work the same on every backend, such as radio-group data exchange and the push-button test used for mnemonics and Enter handling, is either Qt-bound or duplicated per file. The record and the questions asked of it should be backend-neutral, so the Qt and Win32 backends can share one dialog bookkeeping layer.

Right now this file carries its own anonymous-namespace helper that checks whether a slot is a PushButton or DefaultPushButton. PressMnemonic uses it to decide whether a typed mnemonic fires OnCommand or only moves focus, and the VK_RETURN branch of eventFilter uses it to decide whether Enter activates the focused button. The check depends only on the template kind, not on Qt, so it belongs on the control record next to TakesReturn. I am moving ControlSlot out of the Qt header into its own header. There it derives from the backend's NativeControl, so the widget and radio-group pointers, or the Win32 handles, come from each backend rather than the shared struct. I am also adding a For factory and an IsPushButton member. Once that header exists, the local helper here would only duplicate the member, and other backends would have to copy it again. So I am removing it and calling slot->IsPushButton() at all three sites.

Behaviour has to stay identical. The same two kinds count as push buttons, AutoRadioButton still only takes focus on a mnemonic, and the guarded IDCANCEL handling is unchanged. This file still casts slot->widget to QAbstractButton, so the Qt NativeControl must keep exposing widget. A test should pin down that the DefaultPushButton mnemonic and Enter on a focused push button still dispatch OnCommand, and that Enter in a want-return multi-line edit is still left to the edit.